Every read of a file today takes a lock: shared or exclusive. A reader that only wants to look at a file, or take its times, therefore gets in the way of writers that need the file to themselves, and those writers have to wait or fail. There is also no way to tell afterwards whether the file a handle reads is still the one on disk, or whether it has been replaced or rewritten. Readers need a mode that holds nothing, plus a cheap way to notice that a file has changed since it was read.

Right now `File::OpenRead` maps `ShareMode::Shared` to `LOCK_SH` and anything else to `LOCK_EX`. `File::Open` always calls `flock` with `LOCK_NB`, so a conflicting lock makes the open fail. `GetFileTimes` always opens its file Shared. I am adding a third mode that takes no lock at all. `File::Open` must then skip `flock` when the lock is 0. A small `LockOf` switch replaces the ternary and falls back to `LOCK_EX` if a value it doesn't know ever arrives. `GetFileTimes` gains a mode parameter that defaults to Shared, so existing callers keep their behaviour. The friend declaration in `File` has to match the new signature.

A reader that holds nothing can't rely on locks to keep the file stable, so it needs a way to detect change. I'll take the version from `fstat` on the handle: device, inode, size and mtime in nanoseconds. Comparing versions works because a replacement made by `ReplaceWriter` or `CopyFile` is created while the old file still exists, so it always gets a different inode. A file deleted or replaced after opening keeps reading as it was, as POSIX unlink semantics give. The weak spot is an in-place write that keeps the size and lands within the mtime clock tick. I'll document that instead of hashing contents, which would cost a full read every time.

Tests should check three things. A yielding handle must not block an exclusive open. A replaced file must show a different version. An in-place write that changes the size must be detected. The save code will probably use this to re-check a file before acting on it, and that use still needs a look.